Packaging is hard for Quillmark today. Packagers have no way to confirm, without opening the online window by hand, that an installed build finds and launches its web-engine helper. A relocated or unpacked install may also fail to find the helper. And on Wayland the windows are not tied to the menu entry and its icon. Installed packages should be verifiable from a script and should look right on Wayland.

Right now the browser helper is started only when the online window first opens, and ProcessBrowser::helperProgram looks for it next to the program or in ../browser. An installed layout puts the helper somewhere else, so a packaged build can miss it and nobody notices until a user opens that window. I want a command-line switch, --check-helper, handled in main right after the application is set up. It should construct a ProcessBrowser on a throwaway QWidget host and navigate to about:blank, the same path the online window takes. On success it prints the program it ran and exits 0. If anything throws a std::exception, it writes the message to stderr and exits 1. Going through the real ProcessBrowser, rather than only checking that a file exists, also tests that the helper actually launches. I return before QtDialogs and TForm1 are built so that no window appears.

Also in main, I set the desktop file name to com.tarvenor.Quillmark so Wayland compositors can match the windows to the menu entry. That ID probably has to match the installed .desktop file, which I still need to check. Elsewhere, helperProgram gains a candidate built from QUILLMARK_INSTALLED_HELPER_DIR and resolved relative to the program directory, and the build has to define that directory. A test should confirm that --check-helper exits 0 and prints the resolved path in an installed tree, and exits 1 with a message when the helper is missing or cannot start.